Today, searching a TabTable for some of another table's rows prints every matching row to a string and parses that text again into the result table. Large searches therefore copy and re-split all their data and take a lot of time and memory. Where reading the rows back would give exactly the same fields, the result table should use the source's data in place of a copy. The visible behaviour must not change. Sorting and row comparison must go on working on such result tables, and also on tables whose rows are reached through an indirection.

This file sorts tables. KeysForSort takes the flat field vector table_, the index_ vector and numCols_. It reads each key as row[lastSortColumns[k]], with row = &fields[s * numCols]. compareRows reaches fields the same way, through table_[row * numCols_ + col], and it takes the number of storage rows from index_.size(). Both assume that every table owns a flat, row-major array of field pointers with one index entry per stored row. That assumption stops holding once a search result shares the source's Store and keeps only storeRows_, the list of the Store rows it uses. shareRows sets index_ to an empty vector, which is only reserved, and sets numStored_ to the row count. So index_.size() is no longer the number of stored rows, and there may be no table_ at all to index.

My fix routes all field access here through storedField(s, col), which hides whether the table owns its rows or maps them through storeRows_. compareRows bounds rows by numStored_ and not by index_.size(). KeysForSort becomes a template over a field accessor, so the key-building loop stays free of any particular layout and loses the numCols parameter. I pass it a lambda that calls storedField, rather than handing it a TabTable and calling the member directly. That keeps the class usable with any accessor and avoids another friend or accessor on the table. The small cost of inlining the lambda is negligible next to the key conversion.

The empty index_ needs care. A shared-row table starts with index_ empty, meaning identity order. Before sorting I fill it with 0..numStored_-1 using std::iota. shareRows reserved room for it, so the resize should not allocate. That matters because the sort path is probably expected not to throw bad_alloc in the middle. KeysForSort sizes its key array from index.size(), so the index must be filled before KeysForSort is built. compareRows still assumes the caller passes storage rows below numStored_. The storageRow helper in the header handles the mapping from visible row to storage row elsewhere, and I still need to check that every remaining reader of table_ or index_ in other files goes through it. I also need to check that clear() and the parsed-text paths set numStored_ consistently.

Tests should check that a search result sorted by one or more columns orders its rows the same as sorting a reparsed copy, in both directions. The test should cover a result taken from a table that was already sorted, so that storeRows_ is not the identity. A case with a single row should leave index_ untouched. compareRows should return 0 for out-of-range rows measured against numStored_. Sorting the source after a search should not disturb the result table that shares its store.